When the disk is full, or the spool folder otherwise cannot be written, T8 events are already held in memory and retried on every tick. T7 records are not. An ASCII-frame event report or a station notice that the link could not send is reported lost as soon as its spool file write fails. The station has already been acknowledged by that point, so the record is gone for good. T7 event reports and station notices should be kept the same way: held, then retried to a spool file once the disk accepts one, or sent over the T7 link once it is connected.

Today the router spools T7 data directly. RouteT7Event calls store_.WriteT7EventFile and RouteStationNotice calls store_.WriteNoticeFile with settings_.n_abs, and each wraps the result in Spooled(), which maps a failed write to Routed::Lost. The driver core writes to the spool itself in SpoolNotice and SpoolEventReport, bypassing the router entirely, and only prints a message when a write fails. T8 events are different: they go to held_, and RetryHeld drains up to kRetriesPerTick of them per tick. The gap is that nothing equivalent exists for T7.

I'll add a second deque of held T7 records instead of widening held_. The two kinds differ in type (fixed EventRecord::Bytes against variable-length vectors) and in destination (ring against link), so mixing them would blur both. Each held T7 record needs a flag saying whether it is a notice, because notices and reports go to different spool writers. A report keeps only its first kT7EventSpoolFileSize bytes, which is what its file stores. A report shorter than that cannot be written, so it remains Lost. KeepT7Event and KeepStationNotice become public so the driver core routes through the router, and they replace the Spooled helper.

The held cap kMaxHeld must cover both deques together. The retry budget is shared too: RetryHeld drains T8 events first and then T7 records, from one counter, and each deque stops on its first refusal so its order is preserved. HeldCount reports the sum of both deques.

There is one subtlety when the link comes back. Only the stored prefix of a report exists, but T7Port::SendRecord expects a whole record. So on a retry I'll pad the bytes into a zeroed kRecordSize buffer before sending.

The driver core's SpoolNotice and SpoolEventReport need to call the router and log only when the result is Lost. The header comment and the RetryHeld documentation must describe the T7 path as well.

Tests should cover several cases. On a blocked spool, a notice and a report each come back Held, and HeldCount counts all three records. Once the folder is writable, a fresh report spools and RetryHeld empties both held records into files. With the disk full again and the link connected, RetryHeld sends a single 555-byte record: the first 39 bytes of the report followed by zeros, so a byte beyond that prefix must not come through.